Today the automatic commit fires only once writes pause for the auto-commit delay. A writer that never pauses that long keeps its changes in memory with no upper bound, so none of them is durable. The automatic commit should also run, at the latest, a fixed time after the first write since the last commit. That bound should be configurable when the database is opened, default to 5 seconds, and be possible to turn off.

Right now NotifyWrite resets auto_commit_deadline_ to steady_clock::now() plus the delay on every write. The loop waits until that deadline and then calls timerCommit. A steady stream of writes with gaps shorter than the delay keeps pushing the deadline forward indefinitely. I'll add DefaultAutoCommitMaxDelay (5 s) and an auto_commit_max_delay field in DBOptions, with 0 or less meaning no bound. The due time becomes the smaller of last write plus delay and first write plus bound. I will record first_write_ns_ only when the commit gets armed, so later writes move only the last-write time. When the delay itself is off, none of this runs.

I'm dropping the stored deadline and computing the due time from the options clock. That lets a manual clock drive a test. I'll add RunAutoCommitIfDue, which checks again after the gate is acquired, because writes made while the gate was busy can move the due time. Time sums have to saturate rather than overflow, and the loop should sleep in bounded steps. The SetAutoCommitDelay comment needs updating. The test should pin down three things: no commit before delay after the last write, a commit at the 5-hour bound under steady 10-minute writes, and a fresh bound starting with the next write.